The command-table record in core is called CommandSpec. Everywhere else, in the table, the dispatcher, the tests and the fuzzer, the thing is talked about as a row. A "spec" sounds like a declaration rather than an entry in a table. The type's name should match what it is, so that code and comments read consistently.

Today core::CommandSpec holds a name, a Runs mode, an optional fallback, a prepare callable and a permission. CommandTable stores a vector of them and exposes rows() as a span of them. front_end_commands and host_commands build them, and the host builder's local helper is already called row. Tests and the fuzzer find entries with helpers named row or row_named. Only the type and the dispatcher's local variables still say "spec". The fix is a pure rename to CommandRow. I'll add a one-line comment on the struct saying it is one row of the command table. I'll also rename the spec locals in find_command, prepare and dispatch to row, so the dispatcher reads the same way.

I'm not keeping a type alias for the old name. That would leave two names for one thing, and the callers I can see all change together. I still need to search for any other user of CommandSpec. Behaviour must not change: field order, aggregate initialisation and dispatch semantics all stay the same. So the existing dispatch, table and reply-shape tests only need their type names updated, and they should pass unchanged. They are what pins this down.